Node outcome colours, and other colours in the node list, node status and word-suggestion screens, are hard-coded hex and rgba strings applied through per-widget style sheets. They should come from the shared theme so the palette is defined in one place and stays consistent across screens.

Right now nodeOutcomeColour returns a colour string: "#66BB6A" for answered, a translucent white for notAsked, and "#EF5350" for refused or failed. Callers then build "color: %1;" style sheets from it. Other nearby widgets duplicate the same literals, such as kAmber, kRed and the rows' "#1A1A1A" background. The real cause is that each widget carries its own style sheet instead of drawing from the theme. So I want the function to return a semantic name instead: "success", "faint" or "danger". Each caller then hands that name to Theme::tone. I'm returning a plain const char * rather than a token enum because tone takes a string name. The mapping itself stays as it is, including refused and failed both falling through to danger.

The header comment and declaration need to change to match. Both callers, the node list Row and NodeStatusScreen::refresh, switch to Theme::tone. The local colour constants and style sheets go, and the theme's global sheet probably has to take over the row backgrounds, the completer popup keyed by the "suggestions" property, and the field styling. That still needs a look. A test should pin down the tone returned for each of the four kinds.